The preview HTML fuzz harness draws a laid-out message only one way: the whole document each time. Long messages are instead drawn only where they are in sight, and nothing checks that this gives the same picture. A mistake there would show as missing or wrong content on screen or in print, and the fuzzer would never catch it. The harness should draw the top of the document as on screen, and a page further down clipped as printing clips it, both in full and again only where in sight, and it should report an input for which the two pictures differ.

Right now the harness makes one `QImage` of width × `kFuzzPaintHeight`. It draws the document at the top with a clip of that size. It then sets a page clip and draws again at `-top`, with `top = max(0, document.height() / 2)`, into the same picture, and resets the clip. Because both draws go into one image, the second covers the first. The result cannot be compared to anything; it only shows that drawing does not crash. Nothing ever switches on drawing only what is in sight, so that path goes unfuzzed even though long messages depend on it.

I'll turn the drawing into a small lambda that takes an offset and whether to apply the page clip. It returns a fresh picture of the clip's size, filled white, and always resets the page clip afterwards. The picture has to match the clip's size. litehtml draws every box that reaches into the clip in full, while a screen or a page shows only what falls inside it. A taller canvas would catch parts of boxes nobody sees, and those could differ between the two ways of drawing without anything being wrong.

The order of steps matters. First I draw the screen and the page pictures in full. Then I call `layout.Container().MeasureDrawing(document)` so that later draws are limited to what is in sight; it probably needs a look to confirm it does only that. Then I draw both again and return "drawing only what is in sight changed the picture" if either differs. The comparison is pixel-exact, so it relies on drawing being deterministic for the same layout. Cid and remote images should render the same both times, but that is worth checking.

The related changes elsewhere make this check meaningful. Rows of tables shown as text become sibling blocks that never nest, so whole blocks out of sight can be skipped. Selection rects are now looked up only from the runs in range.

The header comment needs to say that the narrow layout is drawn in whole and again only where in sight.